The dense row-times-vector products in the factor and stored-column code each go through one four-accumulator dot product per row. Those callers are moving to `dot4_rows`, so that kernel is now the hot path. Today it runs only on the generic path, even on x86-64 machines that have AVX2. I want it to use 256-bit vectors when the CPU supports them and keep working everywhere else. The results must not change: each output must equal, bit for bit, what `dot4` gives for that row, because downstream sums and tests depend on exact reproducibility.

Right now `dot4_rows` takes rows in groups of four and feeds them through `add_four`. That fills a `Dot4Sums` per row over the whole multiple-of-four prefix. Each sum is then finished with the row's last `len mod 4` terms, the same way `dot4` finishes. Rows left over when `count` is not a multiple of four go straight to `dot4`. The code is portable but compiled for the baseline target. Its four partial sums per row probably never sit in one wide register across the loop, so an AVX2 machine gets no benefit.

The constraint is exactness. As I read the existing structure, a row's `dot4` keeps four running sums s0..s3. Each takes the products at one position mod four, in order. Only s0 takes the tail, and the result is combined as (s0 + s1) + (s2 + s3). A 256-bit vector holds exactly those four lanes. So `a += v * xv` per block of four does, lane by lane, the same multiplies and adds in the same order. The finish pulls the lanes out, adds the up-to-three tail products to s0 in order, then does the same pairwise combine. I write the tail terms out as three guarded scalar statements so the compiler has no reason to vectorise or reorder them. I load through `memcpy` into the four-double `Lanes4` type so that row starts and `x` need no particular alignment. I also go four rows at a time so that one load of `x` serves four accumulators.

I am deliberately targeting only "avx2" and not "fma". If FMA were enabled, GCC could contract `a0 += v0 * xv` into a fused multiply-add, which rounds once instead of twice and would break bit equality with `dot4`. That holds as long as the generic path is not itself built with contraction. It probably is not, but I should check the build flags.

Dispatch happens once, at runtime. The existing body becomes the narrow kernel, calling `add_four_narrow`; any rename of `add_four` elsewhere in the file needs a matching look. I compile the wide kernel only under `__GNUC__` and `__x86_64__`, with `[[gnu::target("avx2")]]`, so the rest of the binary stays at baseline. A function-local static function pointer, `kernel` of type `RowSums`, is initialised from `__builtin_cpu_supports("avx2")`. That means one check per process, thread-safe by the static-initialisation rules, and no per-call branching. Other compilers and architectures always get the narrow kernel. I keep the public signature of `dot4_rows` unchanged, so the callers that now batch rows through it (`apply_from_transpose` and `ReducedColumns`' dense dots) need nothing more than they already do.

Edge cases follow from the bounds. With `len` below four, `whole` is zero, the vector loop does not run, the accumulators stay zero, and only the tail terms contribute. With `count` below four, or the remainder after full groups, rows fall through to `dot4` exactly as before. With `count` zero, nothing is written. `stride` may exceed `len`, since callers pass row slices of a wider dense block, and the loads read only `[0, whole)` plus the tail of each row.

A test should call `dot4_rows` for every `len` from 0 through at least 9 and every `count` from 0 through 9. It should use a `stride` larger than `len` and values chosen so that summation order matters, such as mixed magnitudes and signs. It should then assert that each output equals `dot4` on that row with bitwise comparison, not a tolerance. On an AVX2 machine this exercises the wide kernel. Ideally both kernels are also compared directly, but they live in an anonymous namespace, so that would need a test hook.